The main window's commands can't all be reached or discovered from the keyboard. The voucher commands need a menu with their keys, the toolbar needs tooltips naming each key, and recent books and help need menu entries. These keyboard paths need tests that run with the other GUI suites.

This runner declares one entry point per GUI suite (voucher dialog, editor dialogs, tab stop bar, window commands). It sets QT_QPA_PLATFORM when it is empty, calls each suite with argc and argv, and adds up the failures. It exits 0 only when the total is zero. The keyboard behaviour MainWindow is gaining needs its own suite. That covers the "Tosite" menu's three entries and their keys, toolbar tooltips that name keys, recent-file actions with the latest first, and showHelp opening the HelpWindow. The suite only runs if this runner knows about it.

I follow the existing pattern rather than building a separate test executable. That means declaring the suite's run function next to the others and adding its count after the window commands suite, so it inherits the same platform setup and exit code. The suite's source file probably also has to be listed in the test build, which still needs a look. The tests themselves should fix the menu texts and keys, the tooltip wording, the order of the recent entries, and that help opens inside the program.